Headers for the Tarnu app sit flat at the top of the Tarnu directory. Theme, Opener, Prefs, Updates and similar headers need to live in grouped subfolders. Every consumer, including this settings test, has to compile against the new paths. Otherwise the build breaks once the headers move.

This test file currently includes Tarnu/Opener.h, Tarnu/Prefs.h, Tarnu/Theme.h and Tarnu/Updates.h from the flat top level. The headers are being regrouped. Opener and Theme go under Base, Prefs goes under Live, and Updates gets its own Updates folder. Other headers go under Session, Navigation and Commands, and SteppedClock moves to the test Support tree. No other change here is needed, so the test logic stays as it is. I only repoint the include lines to Tarnu/Base/Opener.h, Tarnu/Base/Theme.h, Tarnu/Live/Prefs.h and Tarnu/Updates/Updates.h. I keep the list alphabetically sorted, so Base lands near the top and Live sits after Kit.

I don't add forwarding stub headers at the old paths. That would keep two spellings alive and hide stale includes. Updating every consumer at once keeps things clean. The build system's source lists probably also need the new paths, and I still need to check that. No new test is needed. The existing suite compiling and passing is the check.